Each node constructor repeats the same setup by hand: category, input and output counts, box size, colours, text colour, and flags. Binding controls get theirs through a long positional parameter list. This is error-prone and hard to read. Node appearance and basic properties should be declared once as data per node type and applied uniformly, with no change to how any node looks or behaves.

Today CGraphControl::InitBindingControl takes category, width, height and box colour as separate arguments. It then sets the category, the "binding" tag, one input and zero outputs, the size, the box colour and the fixed 0x828282 text colour, and calls SetBindingValues and SetHelperObject. CGraphFilm's constructor does its own version of the same thing inline. Since nodes already declare their parameter rows as constexpr tables fed to AddRows, I want the frame to work the same way. A constexpr NodeFrame per node, applied by ApplyFrame, lets InitBindingControl take a single frame plus the value and link-group rows. I keep SetValueParamIndex and m_nLinkGroupParam here because they are not part of the frame.

The catch is everything InitBindingControl used to do implicitly. BindingControlFrame has to produce a frame that still gives the binding tag, one input and no outputs, the 0x828282 text colour, binding values and the helper-object setup. Otherwise sliders quietly change. A test should check that a slider built this way matches the old fields exactly. It should do the same for Film: one input, one output, its size, its colours and update-immediately. Other callers of InitBindingControl probably need the same migration.